Composing the weekly timetable grid and other KRN responses is slower than it should be because it makes many small heap allocations. Every guarded read of a table pushes onto the record store's position stack. Every cell label is assembled from temporary strings. Every composition scope throws away and rebuilds its cache. These costs repeat for each cell, for each of up to 52 weeks. The goal is to cut these allocations from the hot paths while keeping the output, including the cell labels and the current record of each table after a read, exactly as it is today.

Today `TGardeCourant` saves the table's position with `XiSauverPointeur` and restores it with `XiRestaurerPointeur`. That push onto the record store's position stack allocates. The guard sits around every cached lookup, so the cost multiplies. On a cache miss, `LireMatiere` also goes through `LireMatiereTable`, reading into a local `TypeArticleMatiere` and copying it into the map. The grid composer builds each cell label by concatenating `std::to_string` results and temporaries, and it declares `fond` and `texte` anew in the loop for each cell with a placed course. `TPorteeKrn` replaces the whole `TCacheKrn` with a fresh one on entry and again on exit. That discards the maps' storage, so the next request allocates it all again.

For the guard, I only need the current record to be current again afterwards. I can get that by noting `XiNumeroCourant` on entry and calling `XiLireNumero` with that number on exit, which never touches the stack. One open question is what `XiNumeroCourant` returns when no record is current, and what `XiLireNumero` does with that value. It probably returns 0, and rereading 0 probably fails harmlessly. That still needs a look before I rely on it. The publication reader has the same pattern, so it gets its own guard built the same way in place of `TGardePositionPublication`.

In `LireMatiere`'s cached path I read straight into the table under the guard and copy `*LigneMatiere()` into the map entry. A null table or record 0 simply leaves the entry empty, so the function returns nullptr, as before. The uncached path keeps using `LireMatiereTable`. I should confirm that helper applies the same null and zero checks, so both paths agree.

For the scope, I state an invariant: the cache is empty whenever no scope is open. The outermost scope only sets `Actif` on entry. On exit it clears `Reglages`, `Matieres` and `Textes` and resets `Actif`. Because this runs in the destructor, it happens on every way out, including an exception. `clear()` probably keeps the maps' bucket arrays, which is the point. The invariant holds only if nothing fills the cache while `Actif` is false. `LireMatiere` already avoids that with its `tampon` path. `TexteTrad` and the settings reader still need checking, because the constructor no longer wipes stale entries.

For the grid, I hoist `libelle`, `fond` and `texte` out of the week loop and `clear()` `libelle` for each cell, so its capacity is reused. Numbers go in through a small helper that calls `std::to_chars` into a 24-byte stack buffer. That is ample for any 64-bit value with its sign. The pieces are then appended one by one. The format must stay the same: debut, fin and number of courses joined by underscores, then `_0_`, then either fond, texte and the subject label, or `kGris`, `kNoir` and a trailing underscore. `LibelleMatiereCours` still returns a string per cell, which I accept for now.

Tests should check that the grid labels come out byte-for-byte the same for both a placed course and an empty block. They should check that the current record of the subject table and of the publication table is the same after a read as before it. They should also check that after the outermost `TPorteeKrn` ends, including by an exception, all three cache maps are empty and `Actif` is false, and that a nested scope clears nothing.